The C API of the decoder has no way to move around in an opened file. Once a file is open, a host can only read it from start to finish. It cannot jump to a time, cannot scan key frames cheaply for thumbnails, and cannot ask how long the file is or when its first picture starts. Hosts that build players or thumbnail strips on the C interface need all four capabilities. They need the same constants and result codes as the C++ decoder, including a clear error when the input is a pipe or a live source that cannot go back.

The C header already mirrors the C++ QVDecoder for opening, decoding, raw frames and output conversion. On the C++ side, QVSeek, QVDecoderSetFrameSkip, QVGetDuration and QVGetStartTime now exist. The file-session seek code behind them handles past-the-end times and non-seekable inputs. The C header has no matching entry points or constants, so a C host cannot reach any of this.

I will declare qv_seek, qv_set_frame_skip, qv_duration and qv_start_time next to qv_raw_frame. I will also repeat the QV_SEEK_* and QV_SKIP_* values and QV_ERR_NOT_SEEKABLE as -10009, with the same numbers as QVDecoder.h. The existing comment says the picture flags are "as in QVDecoder.h", and these follow the same convention so a host can include either header. The error code goes in as a define after the result enum rather than as a new enumerator, matching how QVDecoder.h defines it. qv_strerror needs a message for -10009, or it would report "Unknown result code."

Duration and start time come back through out-parameters so the int return stays a result code. A null pointer gives QV_ERR_ARGUMENT. The C++ getter returns -1 for an unknown duration, and that value is passed through. Bad flags or modes are rejected in the wrapper with QV_ERR_ARGUMENT rather than the C++ -1, which keeps C results in the QV_ERR range. The comments must state the documented semantics: accurate seeks land at or after the time, key seeks at or before it, a time before the start gives the first picture, a time past the end gives end-of-file next, and an unseekable input leaves reading where it was. Tests should compare pictures after a seek against a full decode, in both modes, across containers. They should cover times before the start and past the end, and include a seek made after draining to the end.